The socket timeouts can only be given in whole seconds. The connect limit is fixed at five seconds and receive waits take seconds. Because of this, the device-exchange tests each spend several seconds waiting on silent peers. Make every wait take milliseconds and make the limits configurable, so tests can use short limits and still check real time-out behaviour.

Right now SocketLink::receive takes `seconds` and passes `seconds * 1000` to poll. connect() always waits `kConnectTimeoutSeconds * 1000`, which is five seconds. The ByteSource interface copies that signature. SocketByteSource forwards the seconds to the link, and BufferByteSource declares the same parameter. The unit is too coarse to express a sub-second limit. The connect limit also can't be changed per link, so the CgiExchange tests sit for about five seconds on a silent device, and the unanswered-connect test allows up to eleven.

I'll switch the parameter to milliseconds throughout instead of adding a parallel overload, so no caller can mix the two units. poll already takes milliseconds, so the multiplication goes away. In this header I only rename the parameter of the virtual and both overrides. The connect limit becomes a member that defaults to the product's network limits and can be set on the link before another thread uses it. Every caller that passes seconds probably needs converting, and that needs a look. The tests should use a short reply limit of 300 ms and check that a silent device fails no earlier than about that limit and under a second after it, and that an unanswered connect fails under a second after it.